The call log page shows garbled text for peer names and numbers that contain Chinese characters. The program keeps these strings in the ANSI code page (936), but the page treats them as if they were in the local 8-bit encoding. Translated strings, such as the duration word and the error captions and messages for "add as contact", are converted the wrong way when passed back into the program. A name like 王博 should show as 王博 in both the list and the peer filter. Every string crossing between Qt and the program's byte strings should use the code page the program actually stores.

Today the call log page moves text between Qt and the program's std::string data in two loose ways. Names coming out of records go through QString::fromLocal8Bit, for example in the peer combo built in LoadCallLog, the list item text and the tooltip in RefreshList. Line two of each item goes through QString::fromStdString, which reads the bytes as UTF-8. Going the other way, translated strings from T() become std::string with toStdString, which produces UTF-8. That covers the "Duration" word passed into EntryLineTwo and the captions and messages handed to windows_->ShowBox in AddSelectedAsContact.

The data itself is stored in code page 936, so none of these conversions match it. Local 8-bit depends on the machine's locale, and UTF-8 is simply wrong for these bytes. The result is mojibake for any non-ASCII name. It also mixes encodings inside one string: EntryLineTwo glues a UTF-8 "Duration" onto ANSI record data.

I want one pair of helpers for the calls UI, in a small shared header (ansi_text.h). ToAnsi turns a QString into a std::string in the ANSI code page, and AnsiQ goes the other way. Every boundary in this file should use them. The same need shows up in the invite dialogs, the call page, the dial windows and CallsWindows, where the text source and the message boxes are set up. Those should switch too, or the ANSI strings this page sends to ShowBox would be decoded as UTF-8 there. I'd rather not patch each call site with its own QTextCodec lookup, because one helper keeps the rule in one place.

There are a few edge cases. CallLogEntry::number is a fixed char array that may not be NUL-terminated, so the tooltip should build its std::string with strnlen bounded by sizeof r.number. AddSelectedAsContact already builds id this way. The word for "Duration" must be converted to ANSI before EntryLineTwo combines it with the record fields, so the whole of line two is in one encoding and can go through AnsiQ. Elsewhere, cutting invitation text to 255 characters no longer fits once the text is ANSI bytes. It has to be cut to at most 255 bytes without splitting a double-byte character, which means stepping by lead bytes at or above 0x81. The marquee code has the same concern and should take its bytes from ToAnsi as well.

For the test, I'd add a call log entry whose name is plat::Utf8ToAnsi("王博"), with a plain ASCII number, then call LoadCallLog. It should check that the list has one row whose text equals QString::fromUtf8("王博"), and that the peer filter's item at index 1 shows the same text. The existing test helper that fills in records should also store names in ANSI, so the other tests use the same representation the program uses.